Every redraw through the span cache recomputes the fingerprint of each visible figure, even when nothing about the figure has changed since the last frame. On drawings with many figures, this hashing is a steady cost on every redraw. The frame composer already remembers per-figure facts, such as drawn bounds, until a figure changes. Fingerprints should be remembered the same way, so that unchanged figures are not hashed again on each frame.

At present, `TFigureSpans::DrawAll` calls `FigureFingerprint` for each figure, front first, while it looks for kept entries, up to the first one that is not kept. Then `Draw` calls it again for each figure that is drawn normally. So a figure can be hashed twice per redraw, and hashed afresh on every redraw. `TCanvasDamage` already caches `DrawnBounds` per figure pointer and drops the entry when the figure changes, so it is the natural owner of a remembered fingerprint too. It can keep an optional fingerprint next to the box, computed lazily because only the span path needs it. I thread a `TFingerprintOf` callback through `DrawVisibleFigures` and the file-local `DrawVisible` into `DrawAll`, mirroring how `TBoundsOf` is passed. The callback defaults to empty, and when it is empty `DrawAll` falls back to computing `FigureFingerprint`, so existing callers keep working unchanged.

Inside `DrawAll`, I compute each figure's key once into a scratch vector. Both the kept-prefix scan and the back-to-front `Draw` calls then use that vector, and `Draw` takes the key as a parameter instead of hashing. Correctness depends on the cached fingerprint being invalidated whenever a figure changes, in the same way the cached bounds are. Entries created in `Added` and `Entered` start with no fingerprint, and `Forget` clears them. A test should check two things. A cached fingerprint must equal a freshly computed `FigureFingerprint`. And a changed figure must miss the stale span entry instead of being filled from old pixels. It is also worth checking that a call without a callback still draws the same result.